The authorisation-code prompt in the billing screen uses an ordinary text input box, so the code shows in plain text as it is typed. Users want it hidden on screen, the way a password entry is, and nothing should be pre-filled in the box.

Today the header of the dialogs module offers only Dialogs::inputText for free-text input. Its request carries a kind, a title, text and a defaultValue, and showInput fills a QInputDialog in normal echo mode. The fallback branch of SenhadeAutorizao1Click calls inputText with an empty default, so the code appears on screen as it is typed. I could set the echo mode on a QInputDialog built right in that screen. But the responder mechanism would never learn the prompt is masked, and every later secret prompt would repeat the same work.

So I am adding a masked flag to DialogRequest, which defaults to false, and an inputPassword helper. The helper proposes no text, and on Cancel it returns an empty string and sets *ok to false, not a default value. showInput switches to QLineEdit::Password when the flag is set. The billing screen then calls inputPassword. The test should check that a recording responder sees masked set and kind Input, and that the real dialog comes up in Password mode and returns the typed text with ok true.